Callers all over the program, such as dialogs, the archive log-in, network transfers and benches, reach into the main window to create, open or close documents and to read log-in and network results. The document's life cycle and state should live in one place that these callers use directly, so they no longer depend on the main window.

This file has a newDocument helper. When a test override is set, it asks the override to create a blank image. Otherwise it calls frmImgClnt->fnNewImgFile on the main window. That ties this helper to the window's document code, which is being moved into a document session reached through ws::document(). The window's fnNewImgFile is becoming a thin forward to that session. Going through the window would still work, but it adds a needless detour and keeps the dependency I want to remove. So I call ws::document().newDocument with the same width, height, bitsPerPixel and colour, and include the session header.

The override branch stays as it is and still returns early. The include of the window header stays, because other code in this file probably still uses the window. A test should check that a new document made here without an override reaches the session with unchanged arguments. It should also check that the override path still bypasses the session.